The offline scanner always maps or reads the full rules head of every file it rates, even when the first bytes already show that the file is not a program. That wastes I/O on the many ordinary files a scan passes over. The rating should read only as many leading bytes as the image rules will actually examine for that file, and the verdict must stay exactly the same. The tests must show that a head cut to this smaller size gives the same verdict as the whole file, and must pin down which files need the full head.

Today rate_from_head in the image-rules test copies the first RULES_HEAD_SPAN bytes of each sample, adds the four PE-signature bytes when they lie past that copy, and checks that rate_file gives the same verdict as rating the whole file. The offline reader now decides how much to read from the first page. It asks rules_head_span, which looks at the first 0x40 bytes and returns RULES_HEAD_SPAN only for a new-format DOS header whose e_lfanew is in range for the file size. For anything else it returns CHECKSUM_SPAN. So the reader's promise holds only if rate_file never looks past CHECKSUM_SPAN for files that fail that test. The existing check never covers this case, because it always hands over the full head.

I plan to give rate_from_head an optional flag. When set, it cuts an exact-sized copy of the first 0x40 bytes, or fewer if the file is shorter, asks rules_head_span for the span, and then copies that many bytes. The copy is exact-sized on purpose, so a read past it gets caught instead of quietly working. The flag defaults to false, so every current caller keeps its behaviour. In the loop over the sample files I can check both forms against rate(data). I prefer this to a separate helper because the PE-signature handling stays shared.

The test should also fix the span choice directly. files[0], a real worm image at its own size, asks for RULES_HEAD_SPAN. files[6], one of the forged 60000-byte files, gets CHECKSUM_SPAN, so its header is probably not new-format or its e_lfanew is out of range. The same header as files[0], given a claimed size of 0xF8, falls to CHECKSUM_SPAN, because e_lfanew must lie below size minus 248. The short all-zero file and the off-by-one sample cover where the boundaries sit.